When a particle emitter's template body is a box (Rect) or a plane, each particle's size should be the template size plus the variance size times a single random number shared by every lane, and scaled lane by lane by the owner's shape size when the emitter's sizes are relative. No test pins this down, so a regression could go unnoticed: lanes drawing separate numbers, spread falling outside the variance, or relative scaling misapplied. The Rect and Plane branches in the shape randomiser are also near-identical copies. I want the behaviour covered by a test and the duplication tidied without changing results.

Today `ParticleEmitter::randomizeShape` handles `RectKind` and `PlaneKind` in two separate blocks that differ only in the cast type. Each draws one `randomSigned()` value r and sets the target size to the base size plus the variance size times (r, r, r, 0). If `sizeRelative` is set and an owner body exists, it then multiplies the result by `shapeSize` of the owner. The logic is right, but it is copied, and only the Sphere and Capsule variance has a test. I plan to fold the two blocks into one small template, `varySize<BoxLike>`, that takes the owner body or null. This avoids a bigger rework of the switch. The other kinds, such as Sphere, keep their own code because their fields differ. Rect and Plane both hold a `size` vector, so one template fits them.

Because the behaviour should not change, the test is what matters. For boxes, I give the template (1, 2, 3) and the variance (0.5, 0.5, 0.5) and emit 40 particles. For each particle I take d as the x offset from its base and check that the y and z offsets equal d. That proves one number drives all lanes. I also check that |d| stays within 0.5. Across the run, d should go below -0.2 and above 0.2, which shows the draw is signed and actually spreads.

For planes, I give the owner a sphere of radius 2, turn on `sizeRelative`, and use a template of (1, 0.5, 0) with a variance of only 0.25 in x. If a sphere's size is probably 2 in every lane, x should land in [1.5, 2.5], y should be exactly 1, and z should stay 0. That confirms the scaling is lane by lane and that lanes with zero variance do not move. I still need to check that `Sphere::getSize` really gives 2 across x and y.